The rule for what counts as a valid player name is private to the server's upload judging. Other parts of the project need the same rule to check a name before sending it. The rule should live in one shared place so every side agrees on it.

Today the judging code keeps its own helpers. Name_Character allows a–z, A–Z, digits, hyphen, full stop, space, and the Windows-1252 bytes for å ä ö Å Ä Ö. Trimmed strips leading and trailing spaces. Valid_Name rejects an empty name, one longer than hof::kNameLength, or any other byte. All of this sits in an anonymous namespace or the server header, so nothing outside the server can reuse it. I could add a second copy wherever it is needed, but the two copies would drift. So I am moving the check and the trimming into a common player-name header. Judge_Upload will include it and call Trim_Spaces and Valid_Name from there.

Because the shared trim returns a std::string rather than a view, I will hold the trimmed name as a string and assign it straight into r.name. The refusal text and the 422 status stay as they are. I need to check how Valid_Name resolves from inside hofd once the shared header declares it, probably through a namespace or using declaration. The Valid_Name test leaves this server test file and should live with the shared code. It has to keep the same cases: the 40-versus-41 length boundary, the empty string, an embedded NUL, 0xFF, UTF-8 Ö bytes, and the & < ' _ characters.